Saving a level whose name is long, but still within the file system's limit, fails today. A name of 82 three-byte characters plus ".cubrik" is itself a valid file name, yet the save cannot go through. The temporary file used during a save gets a dot in front and ".saving" after the level's name, and that pushes it past the 255 bytes most file systems allow in a name. Any name the folder can hold should save, and saving it again should still leave only the one level file in the folder.

Right now `LevelsFolder::write` builds the temporary as the parent folder plus `u'.' + file + ".saving"` and passes it to `replaceFile`. That adds eight bytes to the level's name. A name near 255 UTF-8 bytes therefore produces a temporary the file system refuses, and the save fails with a "save" error even though the final name would be fine. I want to keep the dotted ".{file}.saving" form whenever it fits, so existing behaviour, including the test that expects ".Mine.cubrik.saving", stays the same. Only names that go over 255 bytes get the fallback. There, I cut the file name down to leave room for a leading ".", a "~", sixteen hex characters of a SHA-256 of the full name, and ".saving". I add the hash because cutting alone could give two long names that share a prefix the same temporary.

The limit is in bytes, not characters, so I measure with `toUtf8().size()` and chop one QChar at a time. When the last unit is a low surrogate I chop two, so a surrogate pair is never split into invalid text. The test should save a long CJK name twice and read back the newer text. It should also check that the level is listed once and that the folder holds exactly one entry afterwards, which shows no temporary is left behind.